Dragging the open text box is imprecise on scaled displays. At a scale of 2 the box can only move in steps of whole widget units, so it skips every other pixel, and it can creep off the spot it was grabbed at. It should follow the pointer pixel by pixel and start from exactly where it was.

A second problem: once the box is committed, dropped or closed, the hidden edit can keep the keyboard focus. The view's keys then go to it and stray characters, such as a ".", show up in the next box. This also happens when another window was active. The view should get its keys back.

Today `TTextEdit::mousePressEvent` stores the press as `event->position().toPoint()`. `mouseMoveEvent` emits `pos() + position - m_grab`, a new top-left in parent widget units. The controller multiplies that by `scale()`, rounds it and, per axis, takes it only where the box stays inside the capture image. Every term is a whole widget unit. A window-system event's widget position is already rounded, so at a scale of 2 the box moves two pixels at a time. The result also starts from `pos()`, which is itself rounded from the pixel box. A grab with no motion can therefore probably land the box on a different pixel than it had. The helper `exactPosition` recovers the fractional position from `scenePosition()`, and it falls back to `event.position()` for events made by code, such as QTest ones.

So I want the drag to report only how far the pointer has moved, unrounded, and leave the box's pixel corner to the controller. On press, `TTextEdit` emits a `dragStarted` signal, and the controller records `m_tool.box().topLeft()` in `m_dragFrom`. Each move then gives `m_dragFrom` plus the rounded `moved * s`, and the check stays per axis as before. The edit moves under the pointer while it is dragged, so its own coordinates drift. I therefore measure the grab and every move in window coordinates: the exact position plus `mapTo(window(), QPoint(0, 0))`. That offset cancels the widget's movement. `m_grab` becomes a `QPointF` and the `dragged` signal carries a `QPointF`.

For focus, `closeBox` and `drop` only hid `Edit1`. A hidden widget can still hold focus, or the window can still remember it as its focus widget while another window is active. In that second case `hasFocus()` is false, so I check both `hasFocus()` and `window()->focusWidget() == Edit1`, and call `clearFocus()` before hiding. A shared `hideBox` does this for both paths. I should check whether other paths that hide the edit need it too.

Tests should cover a few cases. At a scale of 2, a drag by half a unit moves the box by one pixel, and a press without motion leaves the box where it was. After Enter or a drop, typed keys reach the view and not the next box, including when another window held activation.